When the last Granny object ends, the log line with the allocation and free counts is written at once. At that point the manager's animation files still hold blocks, so the line shows a nonzero diff. That looks like a leak when there is none. The line should appear only once every block has been returned, so a diff of zero means no leak.

Today the CObjectGrannyFile destructor logs "numAllocs %d, numFrees %d, diff = %d" as soon as bufferUsers reaches zero. Animation files loaded by the manager are freed later, through the same counting FreeHook, so the frees lag behind and the diff comes out negative. One option is to log again from the manager's teardown. That would tie the manager to this object's internals and would still print an early, misleading line. Instead I will mark a report as due when the last object ends, try to report right then, and retry from FreeHook after each free. Unless `last` is set, a report only goes out once frees equal allocations. A new object clears the pending flag, so a report is not owed across a restart. I will keep a `last` parameter as a way to force the line out at final shutdown. Whoever should call it still needs checking.

The test should pin down three things. First, when the object ends with a file still in the manager, allocations exceed frees and no "numAllocs" line is logged. Second, after the manager is reset, the counts match. Third, the logged line reads "diff = 0".